The account page mixes up HTTP replies when it is refreshed or switched to another account while earlier requests are still outstanding. A late reply from the old load can be read as if it belonged to the new one, so the wrong account's data can appear. Only replies to the current load should be applied, and each should be read as the kind of data that was asked for. Trade records shared with the bill replay window should change only on the user-interface thread.

Today RequestAccount and OnTimer fire their requests straight at ZolvaHttpClient, and OnUrlResponse hands every reply to ParseReply(url, text). The kind is probably worked out by searching the url for fragments, using the FoundAfterStart helper. Nothing records which load a request belonged to. After StartLoad runs again, a reply to an old request is parsed like a fresh one. The trade list is also read on the HTTP worker, and probably writes into the bill replay manager's records there, while the user-interface thread and the chart marks read them.

I will send every request through one Request(url, kind) helper. It stores the kind and the current load number in a multimap keyed by url, guarded by its own lock. It is a multimap because the same url can be outstanding for two loads. StartLoad increments an atomic load counter. OnUrlResponse takes the matching entry, drops the reply if its load is stale, and passes the stored kind to a new ParseReplyOf, so nothing has to be guessed from the url. The worker leaves parsed trades and notes in a handover object, and SwapInTradeList applies them on the user-interface thread. Like every value of a query, the pid is percent-encoded. Tests should check that a reply arriving after a reload is dropped, that duplicate urls from two loads each match their own entry, and that a reply with no matching request is ignored.